The view hooks expose only a bare audiogroup count. Windows that need more of the current configuration than that number cannot get it. The hooks should hand views a copy of the whole system configuration, callable from any thread. The import-log limit check must keep behaving the same.

Today ViewSystemHooks carries an agConfigCount function that returns an int. AView::onImportLog uses it to refuse an import once count + 1 would exceed kMaxAudiogroupCount. That hook answers one question only, and each new need would mean adding another narrow callback. I am replacing it with getSystemConfig, which returns a SystemConfig by value. The view then calls getAgConfigCount() on that copy. Returning a copy fits the "any thread" note, since the view never holds a reference into live state. The hooks header now includes SystemConfig.h. Start-up code that installs the hooks probably still sets agConfigCount, and it needs a look and an update.

The importLog test stubbed the count directly, so it has to build a real SystemConfig instead. I spread the audiogroups over meters of at most eight each, using addOrUpdateInstrument. This exercises counting across several instruments, including a partly filled last meter. For a configured value of zero, no meters are added at all. I assert getAgConfigCount() equals configured, so the fixture cannot silently drift. The test should still check the alert at the limit and that the import is requested below it.